The shared-strings writer, and the rest of the codebase, writes short guarded statements in two styles. Some put a single-statement `if` body on its own indented line, others keep it on one line. Other spots disagree on how to wrap long initialisers, ternaries and constructor parameter lists. The project wants one consistent formatting convention across all sources, so that diffs stay small and reviews focus on logic. This file should follow that convention: a short `if` with a one-statement body stays on one line. Behaviour must not change at all.

In this file several guards are split across two lines. These are the Latin-1 check in fitsLatin1, the high-byte append in appendChars, and the early return on a duplicate in SharedStrings::add. In SharedStrings::write there are two more: the flush when the count and flags would not fit before the first character, and the step back that avoids splitting a surrogate pair. Other files are moving to the same style. They also put a leading `=` on wrapped initialisers, break long ternaries before `?` and `:`, and use a plain indent for continued parameter lists. So this is a project-wide reformat, probably driven by an updated formatter configuration, and not a fix in this file.

I join each of these single-statement bodies onto its guard line. I add no braces, because braces would be a different convention from the one the other files are adopting. Where the joined line still fits, I leave it as one line. The surrogate-pair check is the longest, but it stays within the width the other files use. I must not touch any condition or operand. The `> 0xFF` test, the `current.size() + 3 + (s.isEmpty() ? 0 : charSize) > limit` comparison and the `--n` adjustment all keep exactly their meaning. The comments stay above their statements.

No new test is needed. The existing tests for splitting shared strings across records, wide versus narrow strings and surrogate boundaries should pass unchanged. Byte-identical output is the real check, and ideally the formatter should report no further changes for this file.